Ctrl+F2, the batch rename command, only puts a status message saying the batch rename window is not available yet. Users need it to open a batch rename window, like Find or Search Dir, so they can rename many list files in one run.

Today the command table entry for kOpenBatchRename, bound to Ctrl+F2 and live during a job, only sets a status message. MainWindow already has a pattern for tool windows. Each one gets a QPointer member, a Show method that goes through ShowToolWindow with a factory lambda, and a const Open accessor that returns the live widget for tests. I follow that pattern rather than building a one-off dialog. ShowToolWindow probably reuses an open window instead of stacking copies, and the QPointer clears itself when the window is destroyed.

In the header I forward-declare BatchRenameWindow, add ShowBatchRenameWindow and OpenBatchRenameWindow, and add the batchRenameWindow_ member. The factory passes settings, the renamer, the undo list and the list, so Application needs a const Undo() accessor. The command lambda then calls ShowBatchRenameWindow. The commands test should press Ctrl+F2 on the view and check that OpenBatchRenameWindow returns a visible window.